The ColoredPreview test that checks each character is painted in its colour counts only pixels that exactly equal the red or blue colour. When glyphs are antialiased, or the font face is thin, few or no pixels reach the pure colour, so the test can fail even though the preview is coloured correctly. The count should tolerate smoothed edges and still tell the two colours apart.

Right now the count lambda grabs the viewport, converts it to RGB32, and adds one for every pixel whose colour compares equal to the wanted QColor. That works only when glyph strokes cover whole pixels. With antialiasing, a thin CJK face like the one the preview text uses may leave every stroke pixel blended between the paper and the ink. The exact count then drops to zero, and the test reports missing colour that is actually present. I want to treat a pixel as inked when it sits on the line from the paper colour, which I take from the box palette's Base role, towards the ink colour, and lies at least half way along it.

For each RGB channel I compute the fraction t of the way from paper to ink. I take the smallest fraction across channels as the coverage. A channel more than a little outside the 0..1 range rejects the pixel, so blue pixels never count as red. Where paper and ink agree on a channel there is nothing to interpolate. In that case I only require the pixel to stay within a small tolerance of that value. The rest of the test, meaning the fill call and whatever comparisons it makes with the counts, stays as it is. I need std::min and std::abs for this, so I include algorithm and cstdlib.